Compiling a large program today holds its whole compiled code in memory, and the I2L text is only written out once compilation ends. Users who compile straight to a file need the code text to go out in pieces while it is produced, so memory stays bounded. They also want the option to skip line maps and the symbol dump that nobody will read.

Right now the request struct gives a Compilation whose Image holds the entire program. A caller that writes to a file, such as CompileFile with a sink, only calls WriteI2LText after Compile returns. That means the whole image, plus the line maps and symbol dump, sits in memory at once. I'm adding an optional code sink and a part size to the request, defaulting to 64 KiB, plus a flag to turn off maps. The compiler will hand over text each time the image reaches a part and then empty the image. Image stays empty whenever the sink is set. Pieces leave before success is known, so the comment has to say they are only valid when Errors is 0. Buffering them in memory until success would defeat the purpose.

The compiler state will need a writer, a part size, and switches for line maps and the symbol dump. The reservation sizes in Run should also be capped when streaming. The test helper should compile every source twice, the second time with odd small parts and maps off. It should check that the messages and error counts match, that PCArray and the dump are empty, and that the image is empty. On success, the joined pieces must equal ToI2LText.